Writing export rows to CSV or tab-separated files is slow when runs are long. Each number in a row goes out to the file as its own formatted write. Export, like the other per-step text outputs, should be faster, and the file contents must stay byte-for-byte the same.

Right now ExportFile::WriteRow calls file_.Printf once for the age, once for each account balance, once for the equity total and once for the grand total. That is a separate printf-style parse and stdio call per cell. The cells use "%.2f" followed by a comma or tab, depending on mode_, and the last cell ends in a newline. Across many rows and accounts this cost adds up. The same pattern shows up in the plot and record writers, so I'm moving all of them to the fixed-point LineBuilder. It formats each number straight into a buffer, and then the whole line goes out through the new TextFile::Write(std::string_view) in one fwrite.

I'm keeping a single separator char picked once from mode_, rather than two format strings. The line must still end in a newline with no trailing separator. A test should compare WriteRow output against the old printf output in both Comma and tab modes. It should cover zero accounts, negative balances and values that round at the second decimal, such as x.005 cases. That last one matters because LineBuilder::Fixed has to match "%.2f" rounding exactly. I still need to check how it rounds halfway values.